The test file that checks our decks against `ngspice -b` builds its own reference circuits: a unity-gain Sallen-Key low-pass (fo about 1.2 kHz, Q about 1.3) and an inverting amplifier of gain -3.9 followed by an RC section and a buffer. Other circuit tests probably want these same netlists. Keeping private copies in one file invites drift between tests. Each reference circuit should be defined once and shared by every test that uses it.

Right now the ngspice comparison test defines `SallenKey()` and `InvertingThenRc()` as free functions, right after `RunNgspice`. Each one builds a `Netlist` by hand with named nodes "in" and "out" (and "s1" for the inverting stage's output), resistors, capacitors and op-amps. Since only this file can see them, any other test that wants the same circuit has to copy them. Two copies of component values can quietly diverge, and then the tests no longer check the same thing.

I'll move both builders into a shared test-support header, `CircuitTestSupport.h`, and include it at the top of this file. I'm not leaving them here and calling them from elsewhere because they aren't declared anywhere other files can reach. The bodies must move over exactly as they are: same node names, same values (12k, 33k, 22n, 2.2n; 10k, 39k, 4.7k, 4.7n), same op-amp wiring. The ngspice decks are generated from these netlists, so any change in values would change what the comparison checks. The header needs its own include of the `Netlist` type and has to avoid ODR trouble if more than one test file includes it. That means inline functions, or declarations with a single definition in a support source that the test build links. Any other file that carries its own copy probably needs a look so it uses the shared one too.

No new test is needed. The existing SpiceDeck and ngspice tests should pass unchanged. Those passes confirm the circuits survived the move, and that this file still compiles and links with the shared helpers.